The benchmark needs to decode data that already sits in memory. Today the buffered reader can only pull bytes from an Input, so benchmarking means wrapping the buffer in a fake input or touching a file. That adds I/O noise to what should measure the codec alone.

Right now Reader keeps an Input& in_, and every refill goes through raw_read, which calls in_.read. A negative return throws CodecFailure(kInput) with the strerror text, and zero sets eof_. Nothing in the class can take a plain byte range. Writing a memory-backed Input subclass would work, but it keeps the virtual read and error plumbing in the benchmark path. A reference member also cannot be left empty. So I change in_ into a pointer, null for memory mode, and store mem_ and mem_left_ beside it. A second constructor takes a data pointer and a length, sets progress_ to null, and requires the data to outlive the reader.

In raw_read, memory mode copies min(cap, mem_left_) bytes and advances the cursor. It sets eof_ when nothing is left, and it never throws. The Input path just switches to in_->. Edge cases: n of zero should report eof on the first fill, and a request larger than what remains should return a short read. Tests should decode the same bytes both ways and check the results match. I still need to check that Progress code copes with a null progress_.